The header exports `heldNow(file)` alongside the busy-wait hooks, yet it only serves the busy handler's internal bookkeeping. Outside code may call it and come to depend on an internal detail. I want the public interface reduced to what callers actually need, with the busy handler's behaviour unchanged. Separately, the file has an unused `QAbstractItemView` include that should go.

Today `heldNow(const QString&)` is declared in the header and defined next to `busyWait`. It fetches `Record::instance()` on its own and returns true when one-wait-per-action is on and `held` maps the file to the current `action`. Its only job is to let `busyWait`, on the first call (count 0), give up at once and re-mark the file as held in this action. Because it is part of the public header, it is exposed API for no good reason. The `QAbstractItemView` include looks unused too, though I should build to confirm.

I'll drop the declaration from the header and move the function into the anonymous namespace near `saidKey`, where it sits as a file-local helper. Since `busyWait` already holds a `Record&`, it makes more sense to pass that in than to call `instance()` a second time. The logic itself stays exactly the same. Before removing the declaration I need to search the project, tests and benchmarks included, for any other callers of `heldNow`. No new test is needed, but the existing busy-wait tests with one-wait on and off should still pass.